Every parse copies the whole document text first, even a file that was just loaded and not yet edited. The app then keeps that copy for as long as its tree lives. For large files this doubles memory and adds copy time before each parse. A freshly loaded text should be parsed where it already lies. The text should be kept only while the tree actually needs it.

Right now `EditorApp` holds `tree_text_` as a `shared_ptr<const std::string>` that is a full copy of the document. `indent` decides whether the last tree is current by comparing that whole string with `document_.text()`. So the copy exists partly just to answer "is this tree still current?". That check also costs a full text comparison. I'll let the parse carry an owner pointer (`shared_ptr<const char>`) plus the store's change count taken when the text was read. The app keeps `tree_text_` only as a lifetime anchor, and it compares `tree_changes_` with `document_.store().changes()` instead.

An aliasing `shared_ptr<const char>` covers both cases: the store's load block, and a freshly copied string. When the tree doesn't borrow text, the owner comes back empty. That means `tree_text_` may be null while `tree_` is valid, so `indent` must no longer test `tree_text_`. One thing I should probably confirm is that the change count rises with every edit, including undo. Tests should pin down that the shared view survives later edits, and that `shared_text` turns false after an edit or while a load is still going on.